The file reader in the catalogue code opens a descriptor and closes it by hand after reading, and other POSIX code across the project does the same. Descriptor lifetimes should be tied to scope, so that no early return or later edit can leak one.

Right now the reader opens the real path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and checks for a negative result. It then hands the raw int to ReadOpened, keeps the bytes, calls ::close itself and returns. That is correct today, but only because ReadOpened sits between the open and the close with no other exit. Any early return added later would leak the descriptor.

I'll use the shared owning descriptor type from OwnedHandle.h, which the serial, port-inventory, simulator and TCP code are switching to as well. Then this path matches them and I don't need a local guard. The failure test becomes !fd, the errno message is built before anything can close, and ReadOpened gets fd.Get() while ownership stays here. The descriptor now closes after ReadOpened returns, so ReadOpened must not close it itself. That still needs a look. A test should read a normal file and a refused path, and check that the failure text is unchanged and that repeated reads don't pile up open descriptors.